Recompressing a fax file whose MH data stops partway through a scan line may not match what the library produces. The library keeps that open, partial line. Our recompression should give byte-identical output for such truncated pages, at any cut point.

The RecompressBytes.SameAsTheLibrary test builds a list of sources, including generated pages and a deliberately damaged buffer. It recompresses each source through both our code and the library and compares the bytes. It does not yet cover MH data that simply ends inside a line. In that case the decoder has to decide what to do with the half-finished row, and the library keeps it. I probably need to make our decoding path flush the partial line the same way rather than drop it, and that still needs a look in the decoder.

For the test, I build an MH text page with faxbuilder::mh_page. I wrap three truncated copies in a COMPRESSION:0 fax file, cut at byte 1001, at the midpoint, and three bytes before the end. That covers early, middle and near-end stops. Each source is compared three times, so the expected count rises from 21 to 30. The check that the directory holds only gen, library.fax and ours.fax stays as it is.